Two `check` calls in the fuzz harness for level collections run past the project's line-length limit. That makes the file stand out from the surrounding formatting and trips style checks. The lines should be wrapped to fit, and the harness should behave exactly as before.

Two calls to `check` in this fuzz harness are each written on a single line. One is the `in_visible_area(cell)` test in `check_playable`, with the message "walls close the level in the visible area". The other is the `level.why.find('\n')` test in `LLVMFuzzerTestOneInput`, with "the reason is one line". Both go past the column limit the rest of the file keeps to, probably the limit a formatter enforces. The fix is purely layout. I break each call after the condition's comma and put the message string on a continuation line, aligned under the first argument. That matches how a formatter would lay it out.

I considered shortening the messages, but that would change the failure text a fuzz run reports, so I keep the wording intact. The conditions, loop bounds and counters stay untouched, so the harness's behaviour does not change. No test needs to pin anything down beyond the file still building and the fuzzer still running as it did.